A binary body sent over the message channel is written out as JSON text and then read back as bytes, which costs a whole text copy for large uploads. The bytes should come straight from the script's value, with the same refusals for non-byte arrays and oversized bodies.

Today `on_script_message` checks that a non-JSON payload is an array and that its `length` is within the limit. It then turns the payload into JSON text with `jsc_value_to_json`, and `ipc::byte_array_of` reads that text back into bytes. This fuzz target guards that reader by checking that whatever `byte_array_of` accepts, nlohmann's parser also reads as an array of the same size, with each element matching the byte. I am replacing the text round trip with a reader that works on the script value directly and returns either the bytes or a refusal string. That makes `byte_array_of` dead, so I am deleting it, its declaration and its unit test. The differential check here has nothing left to compare, so it goes too. The JSON-argument checks above it stay as they are.

The new reader takes a live script value, so it probably cannot be fed from raw fuzz bytes in this target. Its tests still need a look. They should pin down these cases: an empty array; a non-array is refused with `not_bytes_refusal`; elements that are negative, above 255, fractional or not numbers are refused; and an array longer than the limit gets `body_limit_refusal` before any element is read.